There is no way today to tell whether a given absolute path lives on a network share, whether below the gvfs folder or on an NFS, CIFS, sshfs or similar mount. Callers need this so they can treat network locations differently from local disks. The answer must account for nested mounts, repeated slashes and symbolic links that lead onto a share.

The volumes code can already read the mount table, find the gvfs folder with GvfsRoot, and map a typed share spelling to a local mount with ResolveShare. The drive bar currently gathers the mount table and gvfs root by hand, with its own fixed-mounts fallback for tests. I want to bundle those two inputs into one ShareSources value, with SystemShareSources filling it from the live system, so tests can pass fixed data. IsNetworkPath then takes an absolute path and those sources. Relative and empty paths are false.

The mount covering a path is the one with the longest mount point that is a path prefix, checked with IsPathPrefix so that /srv/nasty is not under /srv/nas. When two mounts share a point, the later one wins, because it hides the earlier one; comparing with >= does that. A path strictly below the gvfs root counts as network, but the root itself does not. Otherwise the covering mount's fsType decides through IsRemoteFs, which also catches another session's gvfs fuse mount. I tidy slashes first. If the tidy path is not on the network, I resolve it with RealPath and check again only when the result differs, so a symlink onto an sshfs mount is caught. The test should cover each of these cases, plus an empty gvfs root.